The install tests check that files land in the right place under the prefix and that systemd accepts the installed unit. They do not check two things. The tray's icon pixel files have to be installed alongside the other shared data. And the installed D-Bus activation file has to actually start the agent when a client calls it. If the activation file names the wrong program, or the tray's pixel data is missing, desktops break silently after a real install. The suite should catch both problems against a real installed tree.

The install tests build a prefix and then look at it. One test checks that the icons and the company logos folder exist under share. The other runs systemd's own check on the unit and asks the installed agent for its help text. None of that shows the D-Bus service file is right. A service file can be well formed and still point at a path that does not exist. The tray now draws from pixel files, MenuIcon.argb and MenuIconYellow.argb under share/kelvane/tray, and nothing confirms they get installed.

Checking the pixel files is easy. I add a loop of their own after the logos check in the placement test, using is_regular_file for each name with the name streamed into the failure message, just like the icons.

For activation, I want a real bus daemon to read the installed service file and start the agent on demand. The test helper testing::PrivateBus can probably serve here. A bus daemon looks for service files under XDG_DATA_DIRS, so I point that at the installed share directory. I also don't want the started agent writing into the real home folder. So I set HOME and the XDG state, cache and config homes under the test folder. The bus passes its own environment on to the programs it activates. That means these variables have to be in the test process's environment before the bus starts. A small RAII ScopedEnvironment class sets them and puts back the previous values, or unsets them, when it goes out of scope. That keeps the other tests in the process clean. The bus is declared after the environment, so it is destroyed before the variables are restored.

The client is the installed kelvane program running "version" with "--timeout 30". I run it through /usr/bin/env with DBUS_SESSION_BUS_ADDRESS set to the private bus. That way only the child sees that address, and the test process's own bus setting is left alone. The call only succeeds if the bus activates the agent. A BusConnection at the same address then asks for the process id owning com.tessaro.Kelvane.Agent.

Cleanup matters because the agent is a child of the bus daemon, not of the test. I send SIGTERM as soon as I have its pid, before any assertion can return early. That keeps a failing check from leaving a stray agent behind. After that come the checks. The client exits with status 0 and prints something. The name has an owner. The agent must also end on SIGTERM: I poll kill(pid, 0) up to 200 times at 50 ms and expect it to fail at the end. I can't waitpid on a process I didn't start, so signal 0 is the only way to probe it. A pid being reused inside that window is unlikely enough to accept.

Edge cases I can think of: if activation fails, processIdOf returns nothing. Then the ASSERT stops the test after the exit status and the output have been reported. That order keeps the client's error output visible in the failure. Nothing else in the project has to change for this test. It assumes /usr/bin/env exists and that PrivateBus honours the environment it inherits, which I still need to confirm in that helper.